When the station gets a termination signal, it only asks the main window to close. If setup has changed or other applications hold links, it stops to ask questions that nobody may be at the desk to answer. A modal dialog can also keep the process alive. A signal that comes before the main window runs is not handled at all. Closing for a signal should ask nothing, still store the layout and position, and reliably end the process.

Today FormMain owns a QTimer, m_timer, named Timer1. Form_Load starts it at 400 ms, its timeout runs Timer1_Timer, and closeEvent stops it. Tests and the harness reach it through Timer1().stop(). main installs ShutdownSignals only after Form_Load, with a handler that calls window.close(). That close goes through queryUnload, which asks "Setup has been modified" when SetupChanged is set and asks about other applications when DdeLinkCount is non-zero. If a modal box is already up, its own event loop keeps running after close(). I hand the poll to a LinkScheduler built from the session, m_poll and prompts. That way a close request can be taken up by the thing that also orders the dialogs' request sequences, rather than cutting into one halfway. The scheduler emits closeRequested, and closeForSignal answers it: it sets m_closingForSignal so both queryUnload prompts are skipped, calls close() so layout and NewSetupFileNum are still stored, then calls QCoreApplication::exit(0) so every nested loop ends.

The accessor becomes linkScheduler(), so every caller of Timer1().stop() switches to stopPolling(). Timer1_Timer stays for a whole tick run outside the scheduler. main installs the signals before startup and forwards them to requestClose once the window runs; before that it syncs settings and ends the process. A test should show that a signal with SetupChanged and live links raises no prompt and still saves the position.